The victory points dialog can only be worked with the mouse or Tab and arrow keys. A player should be able to type a digit from 0 to 5, on the main row or the number pad, and have that many points chosen, but only where that choice is currently allowed. This fits the wider keyboard support for playing a turn.

The constructor of CVictoryPointsDialog builds the layout, adds an OK button sizer, sets the escape id to wxID_NONE and centres itself. It does nothing with keys, so getting to a choice means clicking or tabbing through the radio buttons. Other keyboard work is going in alongside this: the main frame binds wxEVT_CHAR_HOOK for table keys, and the app's FilterEvent sends Enter in turn dialogs to their default button. A digit shortcut here fits that. I bind wxEVT_CHAR_HOOK on the dialog itself so the key is caught whichever radio button has focus. I also need the wx/radiobut.h header, because I call choice_->Button(digit) and set focus on the result.

Both '0'–'9' and WXK_NUMPAD0–9 map to a digit. Anything outside 0–5, or any key pressed with a modifier, is skipped so normal handling and the Enter filter still work. A digit whose choice is disabled is swallowed and does nothing. For an allowed digit I check that item and move focus to it, so arrows and Enter carry on from there. A test should show that disabled choices ignore their digit, that digits 6–9 and modified digits pass through, and that number pad digits behave like the main row.